WebBrowser's orientationFor is public only so tests can call it. It is really an internal decision about paper orientation, and leaving it public invites production code to depend on it. It should become private, and the tests should still be able to check the landscape/portrait choice.

Today WebBrowser declares the static orientationFor(const QString &html) in its public section, just above private. The only outside callers I know of are the print tests, which compare its result against QPageLayout::Landscape and Portrait. The project already has a friend for HTMLDocument. I could add the test class as another friend, but that ties the header to a test class name. Instead I'll follow the pattern I'm also applying to PrintLayout. I'll move orientationFor below private, declare a nested struct TestSeam in the public part, and define it at the end of the header, marked "for tests only". It will have one static forwarder. A nested class can reach the enclosing class's private members, so no friend declaration is needed.

The tests then call WebBrowser::TestSeam::orientationFor in place of the direct call. Behaviour doesn't change, so the existing assertions must still hold. The wide anagrafica grid should give landscape. The single-column tipologie and the label/value card with long notes should give portrait. Other callers inside WebBrowser are unaffected. Any other external caller would stop compiling, so I still need to check the project for them.